Network print jobs leave no lasting trace today. When a RIP sends a job over TCP, nothing records that it arrived, where it came from, or how it ended. A job cut short while it waits for the printer, or one the printer refuses to start, disappears except for a one-off message. We want every network job to get a row in the job history as soon as it arrives, with its peer address and raster details, and closed with printed, failed, cancelled or interrupted. Where a received-job store is configured, we also want a full copy of the job kept on disk.

Today the server's HandleTcpClient waits for the printer lock, starts the printer and prints the job's lines through PrintLines. It then reports the end through FinishJob. Nothing in that path writes history. The hot-folder engine is gaining a CJobHistory pointer and a CJobTracker per job, so the network server is the part left without history. The existing comment at the StartPrinter failure admits the gap: no row exists, so the only trace is a ReportMessage.

The row has to be made before the job waits for the printer. That is the only way a job stopped while waiting, or refused by StartPrinter, still gets a row. So I build a JobArrival from the arrival (source, name, peer address from the socket, raster from the head), create the tracker, and tell the host through JobArrived. EndRow closes the row on the early exits: cancelled on a stop while waiting, failed when the printer does not start it. PrintLines and FinishJob take the tracker so lines and the final outcome feed the same row. This keeps one tracker per connection as a local object rather than a member. Several clients can be handled, and the server should not hold per-job state on itself. The history and store are plain pointers set through SetHistory and SetReceivedJobStore before StartServer. Null means "none", and the caller owns their lifetime.

For keeping copies, BeginKeeping opens a copy in the store. It seeds the copy with the header bytes already received and computes the expected total as header plus height times LineBytes. The store writes on its own thread, so receiving is not slowed. Its callback tells the history where the copy lives, but only once the copy is whole; an empty path means nothing is recorded. After PrintLines, Finish marks the copy complete only if the bytes counted equal the total. A truncated job therefore is not treated as whole. PrintLines has to advance keeping.bytes and pass each line to the store.

Tests should pin down several cases. A stop while waiting yields a cancelled row. A StartPrinter failure yields a failed row and still the message. A full job gives a printed row and a kept copy linked to its id. A connection dropped mid-job leaves the copy not whole and the row unlinked. With no history or store set, printing behaves as before.